Per-applicant accommodations are recorded with the extra time only. The installation's accommodations file should also carry read-aloud and the contrast scheme, so the installed exam applies them. Attempts should then record which accommodations applied and how many minutes the applicant spent in breaks.

Today the installation test expects the last line of Datos/adaptaciones.exf to read "1004,TIEMPO=1.5". That means the build writes only the time accommodation for each applicant's ficha. Elsewhere the session already holds a contrast setting, and attempts are gaining an Adaptaciones string and MinutosDePausa. So the installer probably has to write every accommodation the applicant was given, not only TIEMPO.

I'll extend the comma-separated line with KEY=VALUE entries after the time, such as LECTURA=SI and CONTRASTE=AMARILLO_AZUL. That keeps the one-line-per-ficha form the program already reads. I still need to check how the reader parses extra fields, and that an applicant with only extra time still gets "1004,TIEMPO=1.5". The source fixture for applicant 1004 probably needs read-aloud and yellow-on-blue contrast set. The WholeInstallation test should then pin the full deciphered last line, ordering included.